When two zav processes change config.json at about the same time, one can overwrite the other's save. For example, a nudge-count update read before a token refresh was saved writes the old tokens back. Changes to the config should wait for each other so that no update is lost.

Right now change_config reads config.json, applies the change, and writes it back, with nothing between processes serializing that sequence. Two concurrent zav processes can both read the same state, and the later write silently discards the earlier one's change. The platform layer already has lock_file, which uses flock and polls with a bounded wait. The obvious move is to lock config.json itself, but lock_file opens with O_CREAT. It could also disturb the file if the save replaces it by rename, because a lock on a replaced inode no longer means anything. A separate lock file would leave an extra file behind. Locking the state folder avoids both problems, so I split the wait loop into a private HeldFileLock::hold that adopts an fd, and I add lock_folder, which opens the folder with O_DIRECTORY | O_NOFOLLOW.

In the config code, change_config takes the lock before reading. The wait is ten seconds, since one change is only a read and a write. If the folder can't be created or the lock can't be had, the change goes ahead unlocked, as it did before. That means the lock is best effort, not a new failure mode. I also want to expose update_config so callers can run their own load-change-save under the lock. A test should hold the lock from one process and check that a second process's change waits, times out after the wait, and then still proceeds. It should also check that lock_folder leaves no file behind.